The statistics line under the video misleads. Its frame rate and data rate are averages over the whole stream, and it shows 25 Fps and 128 KBps until a full second has passed. So a stall, a pause or a change in bitrate barely moves the numbers. Its "lost frames" count is really the number of zero-length deliveries, such as audio or padding packs, so a stream with audio looks lossy. I want the line to show the current rate over the last second, which falls to zero soon after frames stop. It should also show the device's own frame rate, real RTP packet loss, the pictures decoded and the frames that could not be decoded or shown.

Today StreamCounters keeps three atomics: frames, empty deliveries and bytes. StatisticsLine divides frames and kilobytes by the whole seconds elapsed. While elapsed is 0 it prints the fixed 25 and 128 instead. The "丢" field prints empty_, which only counts deliveries of length 0. A program stream that carries audio packs between pictures, like the one the test sender now produces with audio enabled, makes that count climb with no loss at all. And because the rates are lifetime averages, a stream that freezes after a minute still reads close to its old rate for a long time.

I'll keep the existing atomics and Count(length) as they are. Next to them I'll keep a short history of recent frames in a deque guarded by a mutex. Each entry records when the frame arrived, its length, and its RTP timestamp if the receiver knows it. A new Count overload takes a frame sample and the current time. It forwards to the old counter. Then, for frames with positive length only, it prunes entries older than one second and appends the new one. So an audio pack never counts as a frame of the rate. I cap the history at 1000 entries so a runaway stream can't grow it without limit. Computing the window at read time from stored entries, rather than rolling per-second buckets, means Read(elapsed, now) can drop anything outside the one second before now. A stalled stream then reads 0 once its last frame is more than a second old, even if no new frame ever arrives to prune the deque. The idle callback on the session side also republishes while no packets come in. The plain Read(elapsed) stays and leaves the window figures at 0.

The device's rate comes from the gaps between consecutive timestamped frames in the window, on the 90 kHz RTP clock. The result is steps times 90000 over the summed ticks, rounded to the nearest whole number. The subtraction is unsigned 32-bit, so a timestamp wrap still gives a small positive step. I skip steps of 0, steps that go backwards (they show up as huge unsigned values), and steps over 2 × 90000, so that a seek or a new stream doesn't distort the rate. If no ticks were counted, the rate is 0.

Decoded pictures, undecodable frames and lost packets aren't known here. The caller hands them in through Note as a StreamTotals, and Read copies them out under the same lock. Reset clears both the window and these totals. In the session, OnFrame has to stop calling Count(length) directly, build the sample from the receiver's last frame timestamp, and note the totals. Figures() has to pass the same now to both the elapsed calculation and the window read.

The line itself changes shape. It now shows pictures shown, lost packets (labelled 包, not 帧), frames that were bad, the windowed Fps, the device Fps, total KB and windowed KBps. All of these come from StreamFigures rather than being worked out in StatisticsLine. The totals are 64-bit, so I print them with %llu and widen the buffer to 200 bytes.

Tests should cover several cases. Frames spread over more than a second count only the last second's worth. Reading a second after the last frame gives 0 Fps and 0 KBps. A frame stamped later than now is ignored. Zero-length samples add nothing to the window. The device rate comes out right with evenly spaced timestamps, across a 32-bit wrap, and with a backward jump or a gap over two seconds left out. The history never exceeds its cap. Reset zeroes everything. The formatted line carries the noted totals in the expected positions.